The report's supply diagram, the small one-line sketch with the PCC and load labels and the total connected power, needs to be drawn reliably into whatever rectangle the layout gives it. It should scale to large, wide, tiny, fractional or empty areas, never paint outside its box even with a very long power string, and stay readable at normal sizes. Hiding the total-power summary object should drop the power figure but keep the diagram labels. The page frame should appear only when the document asks for it, and only on the first page. Tests should lock all of this in.

The painter tests already cover hidden objects, logos, empty chart slots and resolution independence. They say nothing about the supply diagram or the page frame. The drawing code probably assumes a fixed size for the diagram, so a long total-power string or a cramped slot can spill ink onto the surrounding page. I want a single drawing entry point that takes a painter, a target rectangle and the power text, plus a way to ask for the diagram's natural size. That lets the layout and the tests agree on what "its own size" means.

I am choosing to scale the diagram into the given rectangle and clip to it, rather than have the layout reserve a fixed box and trust the content. The areas the layout produces are not guaranteed to match the natural size. Letter pages, margins and fractional coordinates all shift things, and only a clip turns "never outside the box" into a property I can rely on. Long text then has to be scaled down or cut by the clip. It must not widen the drawing.

The edge cases are the point of the test. The diagram's natural size, a large area, a wide but low strip, a 9 by 12 sliver, a rectangle at half and quarter pixel offsets, and a zero-size rectangle should all work. For an empty or invalid area I expect nothing to be painted at all. The test compares the whole image with a blank blue one after filling the aligned rectangle, expanded by one pixel, back to blue. That one-pixel allowance covers antialiasing at fractional edges and nothing more. Clipping is not enough if the diagram draws nothing, so for areas at least 100 high I also require more than 500 dark pixels inside. That keeps an empty implementation from passing.

The hidden-objects table gets a row for SUMMARY_TOTAL_POWER. Hiding it should remove "1,250 HP" while "PCC2" and "Load" still appear. So the power figure is probably a separate report object from the diagram labels, and the painter has to respect its visibility on its own. I still need to check how the fixture wires that object to the diagram text.

The frame test lays out Document(1) on Letter, which gives five pages, and counts Frame items named FRAME1 on each page. I expect exactly one on the first page and none after. With document.frameVisible set to false there should be none anywhere. The layout code probably needs to read that flag, and I need to look at whether the document model already carries it or gains it with this work.

Beyond the tests, the painter and layout have to call the new diagram function instead of any inline drawing. The header that declares it has to exist, and the build has to pick up its source. The test file needs the new include, the three slot declarations next to the existing painter tests, their bodies and the new hidden-objects row.